When writing a message out fails because memory runs out, the library should report a clear error instead of letting a raw allocation failure escape. This applies to saving as text, HTML, XML, EML or .msg, to a stream or to a file. Today a std::bad_alloc can come up through the save methods of TMSGProperties and may end the host program. Callers already catch the library's own error type, so every save path should raise that error with a message such as "Not enough memory to write the mail". Out-of-memory during a save then becomes an ordinary failure the caller can handle.

Each save method on TMSGProperties is a thin forwarder today. SaveToText, SaveToHTML, SaveToXML and SaveToEML call WriteText, WriteHtml, WriteXml or WriteEml on RequireStream(stream). The matching ...File variants hand the same writer to SaveThroughTemporaryFile together with SaveOptionsFor(*this). SaveToMSGFile and SaveToMSG call WriteMsgFile and WriteMsgStream. None of them looks at allocation failure. A large body, an RTF expansion or a big attachment that exhausts memory therefore sends std::bad_alloc straight out of the library. A caller that only catches EPelMsgError never sees it.

The header now has a template, WithMemoryError(what, action). It runs the action and turns std::bad_alloc into EPelMsgError(FormatMessage(SOutOfMemory, what)). The loaders for TPelMSGFile and TNEF already use it with "read the message". The save side should match. I'm wrapping each public save entry point's whole body in WithMemoryError, with a short phrase per format: "write the text", "write the page", "write the XML", "write the mail" and "write the .msg file". I'm not pushing catches down into each writer. The conversion belongs at the public boundary, where the caller's expectations are set. Doing it once per entry point also keeps the writers free of error-translation code. Wrapping SaveThroughTemporaryFile as a whole, and not only the inner lambda, means a failed allocation inside the temporary-file handling is covered too. Whatever cleanup SaveThroughTemporaryFile does on an exception still runs before the translation, because the catch sits outside it. I should confirm that it removes the temporary file on any exception, not only on its own error types.

A few edge cases need care. RequireStream is evaluated inside the lambda, so its own error for a null stream passes through unchanged. Only bad_alloc is caught, so EFileError, EFormatError and the rest keep their types and messages. The one-line SaveToEML and SaveToMSG bodies become regular blocks, which is only a matter of layout. SaveAttachment and the other attachment saves are outside this change. Whether they need the same treatment is worth a separate look.

Nothing else has to change for this to compile. WithMemoryError is a header template, and SOutOfMemory with FormatMessage come in through the texts include it already pulls. I should still check that SOutOfMemory takes a single %s, so the phrase lands where it should.

A test should use a stream or writer hook that throws std::bad_alloc partway through. It should then assert that each save method raises EPelMsgError with the matching "Not enough memory to ..." text. It should also check that a file save leaves no temporary file behind and does not replace the target. A second check should confirm that a null stream still produces its usual error and not the memory one.